The search misjudges two kinds of line. It puts off dropping a bomb by a block until the last searched tick, because escaping that bomb then falls past the leaf and looks free. It also counts an opponent it does not search as caught when that opponent stands in the bot's blast path, even though it could step out. Both make the bot choose badly, so the scoring should be honest about them.

The leaf's outlook credits blocks the bot's own bomb will break, and there is a separate, smaller reward for a block still pending at the horizon. Each tick spent exposed is charged along the way, but a bomb dropped on the last ply has not had its flight yet, so that line pays nothing for the escape. Breaking the block now therefore looks worse than delaying, and the bot keeps delaying. My fix is to let the outlook report when the own bomb blasts and how many ticks the bot still has to stand in some blast's path. A horizon drop then pays for its flight, and a pending block counts as if it broke at the blast. I will merge the block rewards into a single larger kBlock that outweighs the exposure cost of getting clear. Otherwise the bot would never break a block.

Opponents outside the searched rival are modelled as standing still, so any blast that reaches them scores a catch. Nearby movers, capped in reach and number, should instead step off the blast path when a safe cell exists. Exposed already respects walls and blocks between bomb and cell, and the new Flee uses it. I will test a narrow pocket with a block beside the bot. I will also test an opponent next to the bot's bomb at search depth 4, pinning that no move scores at or above 50000.